The JSON report gives noise for a run only as one figure over the whole window. It does not say which seconds were disturbed or what competed in each one. The SVG and the text warnings are starting to point at specific disturbed seconds. The JSON should carry the same detail per sample, so that readers and tools can line up rate dips with their causes.

Today run_json writes each sample as time, duration, operations and rate. It writes the run's noise as a single object from noise_json, or null when run.noise is absent. RunReport is gaining sample_noise, which sits beside result.samples and may be empty or have absent entries, and disturbed_samples, which holds sorted 0-based indices. The JSON should expose both. Per sample I add a "noise" field built with second_noise_json. I mark it "disturbed" with a binary search, since the indices are kept in order. Where the vector is shorter than the samples, or the entry is empty, the field stays null, so the indexing is bounds-checked.

I could emit disturbed_samples as its own top-level array. But folding a flag into each sample's noise keeps the reading and the verdict together. A count, "disturbed_seconds", goes on the window noise object only when run.noise exists, so a run without window noise still gets null there. The per-sample loop has to switch from a range-for to an index loop to reach the parallel vectors. A test should pin down several things: null noise for samples without readings, the disturbed flag true exactly at the listed indices, the count matching the list's length, and the window staying null when run.noise is absent.